Control and command ids for the dialogs are scattered as integer constants across several headers, and some code still uses bare numbers like 1, 2, 3, 101 and 110. One shared place for these ids is wanted, so they cannot drift apart or collide with the dialog resources.

This header, which covers the player menu and the "Add New Player" dialog, declares its own ids. The menu commands are PlayingCommand 1017, DeleteCommand 1018 and AddNewCommand 1019. Aggression commands start at 1020 and bluffing commands at 1031. The add-player controls are NameEditControl 1097, AggressionBarControl 1102 and BluffingBarControl 1103. The precalc, screen and result-drawing headers do the same with their own ranges. The window model and the demo still send literal 1 and 2 for OK and Cancel, and pass template numbers 101 and 110. Nothing stops two headers from claiming the same number or disagreeing with the resource script.

I will move every id into one resources header that each of these headers includes. The same names are kept, so callers do not change. I will drop the local definitions instead of keeping both, which would risk redefinition. The section comments stay as pointers. The 1020..1030 and 1031..1041 ranges must keep their meaning in the shared header. Tests should check that the ids keep their values and that the add-player dialog still ends with 1 on OK and 0 on Cancel.